When a remote server finishes the TLS handshake, sends one packet and closes the connection at once, the control client often handles that packet only after the connection is gone. The packet is then treated as if no handshake had happened, and the session ends as an SSL close. The packet's real content is lost, for example a disconnect notice that gives the true reason. The client should judge the server's certificate as it was seen at the handshake and process that last packet normally, even when the connection has already gone away.

Today `check_certificate` reads the certificate from the live connection. It calls `visit_connection` on the cid, casts to `control_connection` and takes `peer_info()`. If nothing is found, or the SHA-256 fingerprint is empty, it marks the session closing with `reason::ssl_closed`, on the grounds that data without a finished handshake cannot come from a TLS peer. The problem is timing. The socket thread removes a closed connection from the core's table at once, but the work thread handles queued packets later. A peer that sends its first packet and hangs up may no longer be in the table when that packet is handled. The lookup then fails, and a real TLS peer is reported as an SSL close. Its notice or answer is dropped.

I want the certificate facts to travel with the event stream instead of being looked up afterwards. The TLS layer can raise an event once, when the handshake completes and before any plaintext is passed to the inner connection. The event carries the verification result (field 1, u32) and the fingerprint (field 2, bytes) in a control packet body. Because it goes into the same `insert_packet` queue ahead of the plaintext, the work thread should see it before the first data packet. I'd still like to confirm that the core keeps that order. I considered having the core keep closed connections alive until their packets drain, but that changes lifetime rules for every connection kind. A short per-session record is much narrower.

On the client side, `on_event` dispatches the new code to `on_tls_established`. That handler parses the body, ignores it if parsing fails, and stores `peer_known`, `peer_verify_result` and `peer_fingerprint` on the `remote_session` under `session_mutex_`. If no session matches the cid, it does nothing. `check_certificate` then reads only these fields: an unknown peer or empty fingerprint still closes with ssl_closed, and a zero verify result is accepted. Otherwise the pin logic runs with the stored fingerprint. In `on_deferred_connect` the session moves to a new cid with a new connection, so I must clear all three fields there as well as `certificate_checked`. Otherwise the old handshake would vouch for the new one. The header needs the new fields and the declaration.

The test should reproduce the race. Hold the work thread inside a snapshot callback for another session. Meanwhile the server answers a second session's hello with a disconnect notice and closes, so that connection leaves the table before its packet is handled. Then release the callback and expect the session to end with the notice's reason, not an SSL close.